When memory is short, a depth frame can fail with an allocation error, and that error leaves the depth frame entry point as an uncaught exception instead of being reported. The depth view should treat this like any other unusable frame: show a "waiting for a usable stereo pair" style message that says memory ran out, and carry on with later frames. Each frame should also stop building a fresh disparity result, and the frame timing and title logic should be shared with the other view instead of being copied there.

Today ProcessDepthFrame does everything in one body. It reads the start counter, gets a stereo pair, reports unusable pairs through Fail, and matches into a local DisparityResult. It then shows the result, and ShowTiming counts the frame and sets the window title. Many steps allocate: the pair buffers, the matcher output, the strings built for Fail messages and for the title. A std::bad_alloc from any of them has no handler on this path. So a frame that is merely too large for the memory at hand can end the program instead of becoming a recoverable "waiting" state.

I'm moving the body into RunDepthFrame inside the anonymous namespace. ProcessDepthFrame becomes a thin wrapper that catches std::bad_alloc and calls Fail with "Waiting for a usable stereo pair: not enough memory for a frame". Catching once at the top covers every allocation point without guarding each call. Matching now writes into pState->result rather than a fresh local, so the result storage lives in DepthState across frames. That member has to be added to DepthState, and I still need to check that Match reuses existing capacity and does not depend on starting from an empty result.

The timing code in ShowTiming duplicates the other view's ShowTiming: read a second counter, compute dt, call CountFrame, then FormatFrameTitle. I'm folding that into a shared CountFrameForTitle in the timing helpers and calling it from both places. Frames are still counted when hWindow is null, as before; the title is now also formatted in that case, which only costs a snprintf. A test should force a bad_alloc during a frame and check that ProcessDepthFrame returns through Fail with that exact message. It should also check that a following frame with enough memory succeeds, and that the frame count and title match what the old inline code produced.